Loading a clock face from an SVG string and loading one from a file path both print the update interval followed by a blank line, but each does it on its own. The in-memory path has a helper that also prints the detected format, while the file path writes the same two lines inline. The interval output should come from one place, so both entry points stay consistent.

Right now `log_face_and_interval` takes a `FaceFormat` and an interval. It logs "Detected format" under the `quillmere_core::view` target, then the interval line and an empty line under `kTarget`. Only `App::create` calls it, always with `FaceFormat::Svg`. `App::from_path` skips the helper and writes the interval line and the empty line by hand, probably because the format message there comes from `detect_face_format` itself. So the interval lines exist twice and could drift apart. I could have `from_path` call the existing helper with the detected format, but that would likely print the format twice. So I'm narrowing the helper to `log_interval(interval_ms)`. `create` will log its fixed Svg format inline, then call `log_interval`. `from_path` will call `log_interval` after detection succeeds. The error return still happens first, so a failed detection prints no interval.

The order and text of the messages for `create` stay the same: format, interval, blank line. So do the targets. The helper is in an anonymous namespace, so nothing outside this file needs to change. A test should check that both constructors emit the same interval line and trailing blank line under `kTarget`. It should also check that `create` still logs "Detected format" under the view target before them.